Remote control only reaches a relay over IPv4. Its request socket is always IPv4, and the relay address is always forced to the IPv4 family, so a relay reachable only at an IPv6 address can never be queried or set. A relay configured with an IPv6 address should be reached over IPv6. Every other configuration should keep working as it does today.

Today the RemoteRequest constructor always binds RequestBind to 0.0.0.0 port 0 and opens RequestSocket with FamilyIpv4. It then copies proxyAddress and calls SetFamily(FamilyIpv4) on the copy. Whatever family the settings produce, the request therefore goes out as IPv4. An IPv6 relay address gets its bytes read as an IPv4 address. I decide on the proxy's family alone. When Family() is FamilyIpv6, I bind to [::] port 0, open an Ipv6Only socket and keep the address as it is. Anything else keeps the present behaviour, including forcing the family to IPv4. Records whose family bytes are odd then still count as IPv4 relay addresses. I don't switch to a dual-stack socket, because IPv4 relays already work on the IPv4 path and I want no change there.

The target stays IPv4 only. Refusing IPv6 targets belongs in the window and the command line. The header comment on the set-up needs rewriting. LoopbackPeer needs an IPv6 mode bound to ::1 so that tests can act as an IPv6 relay. Tests should check that a request to an IPv6 proxy reaches a ::1 peer and that IPv4 proxies behave as before. They should be skipped where WhyNoIpv6Loopback reports a reason.